Today a single bad line in DISKS.TXT, such as a record with a negative slot number, stops the whole read and forces an invented "FDISK" base. Odd lines should be skipped one at a time and reported with their line numbers. The rest of the file should still load, so users can see and fix what is wrong.

Right now ApplyDescriptions returns a bool. It ignores any line shorter than eight characters or without '>' at position 7. It treats anything starting with "---" as the base line. It reads the slot with WholeNumber, a lenient parse, and gives up with false on a negative slot. Slot 0 and slots past kLastSlot are passed over silently. The caller then falls back to a numbered FDISK base. So one stray line loses everything after it, and junk is either hidden or fatal.

I'll change the header so ApplyDescriptions returns a list of skipped lines. Each entry holds the 1-based line number and the trimmed text. The caller can then name problems instead of inventing a base. Blank lines and the known header lines are not problems. The base line has to match "--- " followed by " ID" or "IDN". A record needs exactly three digits from 001 to 999. Every other line is skipped on its own, and the lines around it are read as usual.

The loader still needs a look. It should turn the skipped lines into messages and, for an unreadable file, derive the base rather than set FDISK. The existing tests need to check for an empty result instead of true. A new test should pin down line numbering across mixed line endings, header lines that are accepted, slot 000 and four-digit slots being reported, and later lines still applying after a skipped one.